Rooms need to reach the image library that the world's view picture and their own pictures come from. Today the world interface gives rooms the view picture, cursor and flags, but not that library. So a room cannot load or register its pictures through the same source as the rest of the world.

The world interface already declares a pure virtual GetImageLibrary next to GetViewImage. The room base class now keeps a TAC8Library pointer of its own, and a protected Library() accessor whose comment says the room keeps the library registered while it holds pictures. This concrete world class holds a TAC8ImageData* View, a default cursor, flags and a quit state. It has no library member, so it does not satisfy the new pure virtual and cannot be instantiated until it does. I'll add a TAC8Library* Library member that starts as nullptr, and a const override that returns it, matching how View is stored and returned.

Returning the raw pointer keeps the getter as light as GetViewImage. I don't put any checks inside it. While no library is set it returns nullptr, and the room's Library() accessor probably checks for that, the same way World() raises "NIL pointer detected". I still need to find where the world loads its library and assign the member there. A test should check that the getter is nullptr before setup and returns the assigned library afterwards.